Before a firmware update or a configuration restore changes a controller, the tool should stop when the safety backup of the current configuration can't be taken. When that happens, the program must exit with its own documented code, so scripts can tell "backup failed, nothing changed" apart from other errors.

This file maps outcome results to process exit codes. kDescriptions pairs each exit code with a help text from Texts::Help::kExitMeanings, and a static_assert ties the two sizes together. For() switches over TResult and falls back to Internal. The update and restore paths now consult a BeforeChange hook after reading the configuration. When the hook refuses, they report TResult::Withheld. For() has no case for that, so the run would end with Internal. That hides why nothing happened.

I'll add a BackupFailed exit code and map Withheld to it. I could reuse Usage or OtherController instead, but neither describes the condition. In the table I'll place BackupFailed right after OtherController. That shifts the indices of the kExitMeanings rows after it, so kExitMeanings needs a matching new entry at that position. The static_assert will catch a count mismatch but not misordered text. The numeric value of BackupFailed in the exit-code definitions probably needs to be checked. A test should pin down that For(Withheld) returns BackupFailed and that the help text lines up with each code.